The printed Załącznik 2 and the annex 2 window list each place's commune by its bare name. A town and the rural commune around it often share that name, and one address may lie in either, so the reader cannot tell them apart. Both the printout and the window's list should name the commune together with its kind, as the other commune listings already do, and both should keep the same stable order.

Right now TprtZal2 selects straight from v_z2_mca_korzyst, ordered by adres, gm_nazwa, pow_nazwa, gm_id, and prints [GM_NAZWA]. The annex 2 window's place query in Zal2Lists builds the same SELECT on its own and labels gm_nazwa as "Gmina". Neither query joins gminy or the kind table, so two communes with the same name come out looking identical. CommuneSums and PrtAir already render the name plus the kind shortcut. I'm moving that rendering into CommuneWithKindSql and CommuneKindJoin, and this annex should use them too instead of carrying its own copy.

The place query will be written once, as Zal2MiejscaSql beside Zal2Lists. The window and the report both use it, so they can't drift apart again. It joins gminy on gm_id, adds the kind join, and exposes the result as gmina. I keep the view's gm_nazwa and pow_nazwa, and I sort by rjt_lp after the name so the town and the rural commune land in a fixed order. The printed row then reads [GMINA], and the window's "Gmina" label moves to the gmina field. I still need to check that the report's field lookup is case-insensitive, because the column alias is lowercase. A test should print the annex for a statement that has one address in both the town and the rural commune, and confirm the two rows show different kind suffixes in the expected order.